When someone opens a non-project file by mistake, the app tells them what kind of file it is. Today every ISO media file, meaning anything with an "ftyp" box at its start, is reported as "an MP4 video". That includes HEIF and AVIF photos, which are common on phones, so the message is wrong for them. JPEG XL pictures are not recognised at all. The app should name HEIF, AVIF and both forms of JPEG XL correctly and still call real MP4s videos, so the message is accurate.

Right now the signature table has one entry that matches "ftyp" at offset 4 and always reports "an MP4 video". HEIF and AVIF share that box with MP4, so the only way to tell them apart is by brand. The major brand sits at offset 8. After the four minor-version bytes, the compatible brands start at offset 16 and run in 4-byte steps to the end of the box. A fixed-offset signature can't read that list, so I'm moving ftyp out of the table into its own check in NotAProjectFile. It runs for files of at least 12 bytes. It checks the major brand first, then the compatible list. AVIF brands win over HEIF ones at the same position, and anything else falls back to MP4.

The box size is a big-endian 32-bit value in the first four bytes. A file can claim more than it holds, so I clamp the size to the byte count before walking the list. Sizes below 20 just skip the loop. JPEG XL adds two plain signatures: the bare codestream (FF 0A) and the 12-byte container header. Both go into the table.

The test builds ftyp boxes from a major brand and a compatible string. It should cover a HEIF brand placed first and placed in the compatible list, AVIF in both positions, and an AVIF brand listed after ISO brands. It should also cover ordinary MP4 brands and an empty compatible list. A box whose size byte is inflated to 0x7F must still read only the bytes that exist and report MP4. Both JPEG XL forms need a case too.